When a program is recompiled or an equation file is loaded, the compilation listener hears about it only after the old symbol table and the networks built from it are already destroyed. Anything that still holds or runs such a network cannot release it in time. Observers need the notice before the table goes.

Right now both CompileProgramFile and LoadEquationFile call parser.ResetSymbolTable() first and then notify the listener through SymbolTableReplaced. By the time the listener runs, the networks it may reference are gone. That worked while the workbench only cleared its NetworkRun, but the workbench is gaining a Simulator that holds compileState_.network and needs to tear down its state before that network disappears. The fix is to move the notification in front of the reset. The callback also gets renamed to SymbolTableReplacing, since a name in the past tense would mislead. Only changing the comment in the listener interface would not be enough, because the order of the calls itself is the problem.

Both paths change the same way. In LoadEquationFile the loaded net is held in `loaded` and is not part of the table, so notifying earlier does not touch it. The listener check `if (listener)` stays. Overrides of the old name, such as BrowserFiller's, must be renamed, and any others probably need a look. A test should check that the listener fires while the old network still exists, on both compile and load.